The dialogs interface only offers a save-file prompt and a print dialog. Windows that need to pick an existing file to open, or a folder, have no way to ask the user through it. They should get a modal prompt that returns the path, or nothing if the user cancels.

The abstract dialogs interface has pure virtual methods such as AskSaveFile, which returns an optional SaveFileChoice, and AskPrinter, which returns a PageCanvas or nothing. It has nothing for choosing an existing file or a folder. Windows being built with the new control kinds (fields, lists, tables, progress bars, pictures) probably need to load inputs and choose output folders. They should ask through this interface rather than calling Qt's QFileDialog directly, so that tests can substitute a fake. I am adding two pure virtual methods that follow the AskSaveFile pattern: one takes a title, a starting folder and a filter list, and the other takes only a parent, a title and a starting folder. Each returns an optional QString, where an empty optional means the user cancelled.

Both methods are pure virtual, so every concrete implementation and test fake has to implement them, and I still need to find those. The real implementation should report a cancel as nothing and never as an empty string. Tests should check that a fake's chosen path reaches the caller and that a cancel leaves the caller's state unchanged.